When a bay with many GRIDs is chosen in the bay combo, its GRIDs go into the grid list one at a time. Each insert makes the sorted list find the item's place and repaint, so a bay of about 100,000 GRIDs freezes the window for seconds with no progress shown. PREVIOUS has the same problem. Choosing a large bay should keep the window painting and show progress, and the GRIDs should still be listed in id order. The clip sliders should still move to the bay's box afterwards.

Right now showBay frames the bay, then queues a call to panel.moveClipSliders. After that it walks ponderel::pickedGrids and adds each gridIdText to panel.gridList() one item at a time, and last it fills the total, the fit listing and the grid point vertices. The SELECTION command already avoids the per-item cost. Its chunked listInOrder sorts the texts itself, switches list sorting off, adds 4096 texts at a time with a progress step after each chunk, and switches sorting back on. That helper lives in the grid-list commands file. I'm moving it, along with listedGridIds, into a shared grid_listing header so that showBay and PREVIOUS can call it. PREVIOUS gets a listAlso variant, because it has to skip GRIDs that are already listed instead of filling an empty list.

In showBay I wrap the listing in a gui::CommandRun. It is labelled "BAY" plus the trimmed combo text, uses Cancel::NotOffered, and reports to panel.progressBar(). The listing then goes through listInOrder with model.ui as the progress sink. Cancel isn't offered because a half-listed bay makes no sense. Ordering matters here. The progress steps process pending events, so a slider move queued before the listing would run in the middle of it rather than after the command. So I compute the clip slider positions and post the queued invokeMethod only after the listing, the total, the fit listing and the vertices are done. That keeps the sliders "the panel's own message" once the command finishes, and I'm updating the comment to say so.

Tests should build a large generated bay, choose it through the combo, check that the window paints while it runs, and check that the list comes out in id order. For PREVIOUS, they should use a first bay stored in descending order with every tenth GRID removed, then show the second bay with a couple of GRIDs added by hand. Each GRID must end up listed once, in order, and the current row must stay on the GRID the user stood on.